When a comparison runs, its results come back only as a flat list of strings tagged with a window and a widget object name such as "lblDrawThruInletCFM". Whoever shows or checks them has to know those label names, and a mistyped name fails quietly. The numbers behind the texts are lost, so nothing can use them without parsing formatted strings again. I want results addressed by arrangement (Draw Thru or Blow Thru) and by which figure they are. Each shown value should carry its text and the number behind it. The windows should keep showing exactly the same texts in the same order.

Right now `ComparisonLabelTexts` returns `LabelText` entries, each holding a `TextWindow`, a label name and a text. The main window loops over them and calls `Label(name)->setText` or `Formulas()->SetLabelText(name, text)`. The tests rebuild name-to-text maps through a local `TextsOf` helper. That means the result layer knows the widgets' object names, and it has already thrown away every number behind a text. A check such as "the net figure is output minus air load" can only be made by reading digits back out of a string.

I am replacing this with `ReportComparison`, which returns a `ComparisonReport` from a new `results.h` header. It holds a `values` table that you index with `Value(Arrangement, Quantity)`, and each entry is a `ShownValue` with `text` and `value`. It also holds an ordered `formulas` vector of `FormulaText {arrangement, slot, text}`, where `FormulaSlot` names each formula label. The object names stay, but they move to the window: `frmFormulas` builds them itself through `FigureName(section, slot)` and keeps the labels in a table, so `SetFigure(arrangement, slot, text)` can find them. The main window still needs its `lblDrawThru…`/`lblBloThru…` names. For now it joins a prefix to a quantity-name table. That is crude, but it keeps the UI identical while the result layer no longer knows any names. An enum plus object-name lookup in the window was the other choice, but it would leave a typo failing silently.

Order matters. The formulas window has to receive figures in the order a start writes them, and the old `labelTextsOrder` test pinned the sequence main draw, formulas draw, main blow, formulas blow. `StartComparison` keeps that sequence by walking `kArrangements`. For each arrangement it sets the ten main labels and then that arrangement's formulas. The Blow Thru formulas come in a different order from Draw Thru's (discharge temperatures before inlet, for example), so the vector has to keep the order they are written in, not sort them by slot.

The `value` field needs a rule for what it holds. It is either the unrounded figure or exactly what the text shows. So the Draw Thru BTU input is the rounded 1103 divided by 0.92, the same calculation the formula line displays. The net figure is `OutputMBH - 652`. The temperatures are the plain entered numbers, 160 and 65. Space CFM is straight from `result.BloThru.SpaceCFM`. I want tests to fix each of these choices so nobody changes them by accident.

In the tests, `labelTextsDefaults` keeps every expected string from before, now keyed by `Arrangement`/`Quantity`, and checks the five numbers above. The formula expectations become a vector of tuples compared with `==` in `QVERIFY`, so the order is now checked exactly, which the old maps never did. In `labelTextsOrder` I keep the -12/95 text checks. I also collect every value text and formula text and check the existing nan/inf guard. The old comment talked about negative zero but never tested it, so I add that check too: a text may contain "-0" only if it also contains "-0.".

The headers change from `<map>` to `<tuple>` and `<vector>`, and from `result_texts.h` to `results.h`. The formulas-window tests also have to drop `Label(name)`/`SetLabelText` and use `Figure`/`SetFigure`. They keep a small lookup by object name for the layout checks that are still written in terms of names. Any other code that includes `result_texts.h` probably needs a look too.